The server-store test builds a folder and message that stand for mail already synchronised from Cyrus. The folder, though, does not record the UIDVALIDITY its message UIDs belong to, so it does not look like a real synchronised folder. The fixture should record the server's actual UIDVALIDITY so the test reflects genuine state.

Today the fixture looks up the folder under the IPM root by name, creates a message in it, and stamps the message with a server UID via KTAGUID and PR_IMAPSTORE_NOT_ON_SERVER set to zero. Nothing on the folder says which UIDVALIDITY epoch that UID belongs to. Code that checks the folder's UIDVALIDITY before trusting a message UID would probably treat this UID as stale or unknown. In that case the test would exercise a different path from a folder that synchronisation populated.

I query the server for the real value with ImapState using "validity INBOX." plus the folder name, and assert that exactly one line comes back. A hard-coded number would stop matching if Cyrus assigns a different value. I parse the line with stoul and cast it to LONG, because UIDVALIDITY is unsigned 32-bit and could exceed LONG's positive range. Then I set it as the folder's K_UIDVALIDITY named property and call SaveChanges before creating the message, so the property is stored before anything reads it. The test should pin down that server operations on the message succeed once the folder's validity matches the server.